Several test helpers each carry their own copy of the same two pieces of loopback socket code. One asks the kernel for a free port on 127.0.0.1, and the other checks whether something on 127.0.0.1 accepts a connection on a given port. The web/proxy server helper, the POP3 test server and the IPP test printer each differ in small ways: some check the socket() result and the bind/getsockname results, and some do not. I want a single shared implementation that all test servers use. Then a fix to the error handling lands once and behaves the same in every suite.

In this file the anonymous namespace holds FreePort and Accepts. FreePort opens a TCP socket, binds it to loopback with port zero, reads the port back through getsockname and closes the socket. It checks neither the socket() result nor bind nor getsockname, so on failure it returns whatever sin_port holds, which is probably zero. Accepts tries a connect to 127.0.0.1 on the given port. TProxyServer uses FreePort for port_, then polls Accepts up to 100 times with 20 ms sleeps while tinyproxy comes up. The POP3 header has an inline FreeLocalPort plus an Answers method, and the IPP printer source has its own FreeLocalPort and CanConnect. Only some of these copies guard against failures.

I'll move both operations into a shared test header, TestNet.h, as FreeLocalPort and LocalPortAnswers, in the pg::test namespace the other helpers already use. I'll keep the most defensive form of each. FreeLocalPort should return 0 when socket, bind or getsockname fails. LocalPortAnswers should return false when socket fails instead of calling connect on -1. The name FreeLocalPort already exists in the printer header and the POP3 header, so keeping it means callers there barely change. The alternative is to pick one existing file and have the others include it. I'm not doing that, because it would tie the web server tests to the POP3 or printer headers and pull in unrelated dependencies.

After the move, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. The POP3 and printer files drop theirs as well. The printer header's declaration of FreeLocalPort can go, since it would only repeat the shared one. TPop3TestServer::Answers becomes a one-line call. A small test should confirm that FreeLocalPort returns a nonzero port that nothing answers on, and that LocalPortAnswers turns true once a listener is bound to that port.